The graphics app test has two near-identical cases: one checks the headless run and the other checks the SDL window. They differ only in the start flag and in the word each line ends with ("ok" or "shown"). Having the same steps twice makes them easy to let drift apart. Fold them into one test that runs both modes. A failure should still say which mode broke.

Today there are two tests. FramesFlushedOnTheMainThreadAndFromAJavaThreadAreShownExactly starts the graphics MIDlet headless and expects "main-frame ok" and then "thread-frame ok". TheSdlWindowShowsTheFrames calls start(nullptr, true) and expects the same two lines ending in "shown". Both then send "close", expect "destroyApp", and expect exit code 0. The only real differences are the second argument to start and the suffix. So I'll loop over a bool sdl that takes false and then true, and pass it straight to app.start(nullptr, sdl). I'll build the suffix " ok" or " shown" from it and append it to each frame label. I considered a parameterised gtest fixture, but it is heavy for two cases. Other tests in the suite are moving to the same loop-plus-SCOPED_TRACE style, so I'll stay consistent with them.

SCOPED_TRACE with "SDL2 window" or "headless" keeps a failure tied to its mode, which is the one thing the old split names gave. A fresh AppProcess is built inside each pass, so the SDL run never shares a process with the headless one. A short comment above the test will explain the "ok"/"shown" meaning. The test should still pin down, in both modes, the two frame lines in order, "destroyApp" after "close", and a zero exit. Anyone who filters by the removed test name will need to use the remaining one.